The editor lacks several interactions that users expect from a plugin of this kind. The dry/wet and clip ceiling overlays need to appear when the user hovers or clicks their anchor knobs, and they should fade in and out. The knob rings drawn on those overlays need to fade along with them. Each of the six second-row knobs should be mutable from the mouse. Knobs should accept typed value entry. The model-mode selector needs to warn once before Professional mode is switched on. Keyboard and mouse behaviour should be consistent across the editor. All of this should be covered by tests that drive real mouse events.

Today the editor header declares no mouse handlers. The timer loop updates meters, overlays for clip character and EQ response, and the help bubble. Nothing tracks hovering over the clip-ceiling or dry/wet anchors. The model mode is stored only as plain state: professionalWarningAcknowledged, lastProfessionalMode and lastHybridMode. There is no handle to a warning window. In paintOverChildren, excludeOpenPanels is always applied to the whole graphics context. Because of that, anything drawn afterwards, including the help bubble, is clipped too.

I plan to make the editor itself the mouse listener for its children. For that I need to add overrides for mouseEnter, mouseExit, mouseDown and mouseDoubleClick. knobContaining will map an event's component back to its slider, which sets readoutKnob. updateHoverOverlays then reads readoutKnob on every tick. An overlay arms after 45 ticks of hover, or at once on a click. It holds for 45 ticks after the hover ends and fades by a sixth per tick. Because this is tick-based, the logic lives in the timer rather than in separate timers, so tests can step it deterministically with timerCallback. Mute toggling goes through mutableKnobs, which pairs each of the six second-row sliders with the processor's atomic flag. That way the audio thread reads only atomics. Value entry gets commitValueEntry and dismissValueEntry on a TextEditor. The mouse code will live in its own source file so the main editor file stays manageable.

The Professional warning needs a window that the editor can refer to after closing. I will hold a SafePointer to a FixedAlertWindow. With a SafePointer, a second click can find the open warning, and teardown stays harmless if the window deletes itself first. professionalWarningClosed receives the result. If the user accepts, switchToModelModeSegment proceeds; otherwise the segment stays as it was. refreshModelModeSelector runs every tick so that a mode changed by automation or a preset shows up in the selector.

For painting, the overlays carry the dry/wet and clip ceiling knobs themselves. Their rings have to be drawn with the overlay's alpha and clipped to the knob area grown by the ring margin. The clip ceiling ring colour comes from the clip reduction proportion, so that helper has to move to a shared place, LevelText, where both the timer code and the painter can reach it. excludeOpenPanels should apply only while the settings or preset panel is visible. It should go inside a scoped save state that is released before the help bubble is drawn.

Edge cases need checking. Hovering the panel itself must keep it armed. Leaving the anchor must reset the hover counter. Alpha at or below 0.001 must hide the component entirely. Tests should build real MouseEvents on given components and step timerCallback to check the 45-tick arming and release. They should check that a mute click flips the processor flag. For the warning they should pump the message queue until the window appears, because the alert runs asynchronously.